The command-line tool cannot print the UTF-16 strings the library hands back without going through the system code page, so non-ASCII names can come out wrong. It needs one way to turn such text into UTF-8 for output. Separately, the file-replacing writer is moving under runtime/, and the tool must follow.

The tool already goes one way: `toolName` turns a UTF-8 argument into UTF-16, and `toolPath` builds a path from that, so names never pass through the ANSI code page. There is no matching step in the other direction, so library strings would have to be narrowed some other way. I'll add a small helper next to `toolName` that sizes a `std::string` with `utf8LengthOf` and fills it with `utf8Encode` from platform/utf8.h. That reuses the project's own encoder instead of the deprecated `std::wstring_convert` or a code-page call. I still need to check that `utf8Encode` writes exactly the length it reports, with no terminator past the end, and how it treats unpaired surrogates. Empty input should give an empty string.

The writer that replaces files is moving from file/replace.h to runtime/file_replace.h. Its piecewise write loop gives way to `plat::fileWriteAll`. Every file that includes the old header needs its include updated, and this one is among them. A test should cover ASCII, BMP and non-BMP text, and the empty string, through the new helper.